Choosing a new background picture for a note in a presentation that has pages printed into it goes wrong. Every printed page's object carries the key of the note that was current before it, so the new picture can replace another note's entry and file instead of the current note's. The board also shows a freshly chosen background differently from how the note is later shown, exported or printed, because those are sized from the picture itself. The new picture should replace only the current note's picture. Every path should draw the note at the size of the board it was made on, with the picture fitted in, and this should still hold after saving and reopening.

Today ComposeNotePicture makes the note exactly as large as its decoded background. When there is no readable picture it uses a white page of fallbackSize. PDF export sizes pages the same way. SetNoteBackground does its own drawing. It fills the canvas back buffer white, places the picture with FitNoteBackground, draws the objects from okImage to okSingleArrow and adds the logo. So the note shown right after a change is built differently from the cached, exported or printed note. It finds the page object by NoteNo and kind without skipping deleted ones. It then looks up that object's NoteKey in NoteIndex and replaces that entry. For pages printed into a presentation the key names the earlier note, so the wrong entry and file are overwritten.

I want one rule for a note's size, used by composing, PDF and painting. That rule is the frame of the board the note was made on, with the picture fitted into it. It comes from the document through NoteFrame, given the picture's size and fallbackSize. In ComposeNotePicture I still report an unreadable background through error. The size then comes from NoteFrame, and I return a null image if it is empty. compositeNote already paints white and then the fitted picture, so no converted copy of the background is needed.

SetNoteBackground should stop drawing by hand. It can call ComposeNote(cur) and hand a non-null result to Canvas.Replace, so the board shows the note as every later showing does. After that FitNoteBackground has no users, and I can drop it and its declaration. The old key should be NoteIndex().value(cur - 1), the current note's own entry, passed to SetNoteBackground(cur, key), and only that file is removed. The page search should also skip deleted objects. The header comments for ComposeNotePicture and PaintNote need to say where the size comes from. Loaded projects probably need their picture notes reframed against their cached pictures too.

The test should build a project whose three page objects all carry d_1.bmp, with the pictures d_1.bmp, Page1.bmp and Page2.bmp. It then sets a new background while note 2 is shown. Note 2's middle pixel should be the chosen colour, and notes 1 and 3 should keep theirs. Entry 0 should stay d_1.bmp and that file should remain, while Page1.bmp is removed. All of this should hold again after writing and reading the project.